The assembler cannot take the output of the C preprocessor. That output has lost its leading blanks, so every indented instruction now starts in column 1 and is read as a label. Its line markers are ignored, so messages and debug line records point into the preprocessed text instead of the original files. A way to assemble preprocessed sources is wanted: messages should name the original file and line, and line records should map code back to where it came from.

Today the header has src_line and src_file, which give the current line for messages, and asm_symbol::def_line stores the src_line of a definition seen in pass 1. first_definition compares that value in pass 2 to decide whether a redefinition is the same one or a 1406 error. report_outside_psect uses src_line to report 1411 only once per line. Once line markers set src_line to original line numbers, two different lines can share a number, and both of these checks would go wrong. So I'm adding src_index, the line of the file actually read, unique within a pass. Definitions and the once-per-line reports will key on it, and src_line and src_file become purely for messages.

The option needs to be visible to every module, so asm_options gets a preprocessed flag for -P. The source reader then treats every line as column 1. A first word that is not a keyword becomes a label only if it has a colon or a statement follows it. A bare word alone on its line is refused with 1720, because it is most likely a misspelt operand-less mnemonic or an undefined preprocessor macro, and silently making it a label would hide that.

For debug output I'm declaring emit_source_line(file, line, psect, loc). It writes a file symbol only when the file differs from the last one written, followed by a line symbol at the place where the line's first instruction word went. The source side tracks that place, and data lines and zero-word instructions mark nothing. Tests should cover:
- a redefinition check where a marker repeats a line number;
- 1411 reported once per read line;
- 1720 for a lone word;
- a label with a colon still being accepted;
- file symbols emitted once per run of lines from the same file, including when the name is refused.